Tests across the suite reach straight into the tracker engine's members to set up scenes and check results. They assign cursor fields by hand, poke song data, set the status mode and read player and undo state directly. That ties every test to the engine's internal layout. It also lets a test build states the editor could never reach, such as setting the cursor row and column separately. The wanted outcome is that tests, including the end-to-end reference-frame test for undo/copy/paste with description and name, set up and inspect the tracker through one sanctioned test-support route. The rendered frame and the assertions must stay the same.

In the edit-journey test, the reference frame is built by a lambda that takes a `Tracker&`. Right now it writes `e.song.notes`, `volumes`, `instruments` and `octaves` for channels 1 and 3. It also sets `orderList[1]`, the `instrumentTable` bytes for instruments 1 and 2, the description and song name, the status mode and text, and finally `e.editor.cursorRow` and `cursorColumn` as two raw field writes. Every one of those reaches into a public member of the engine. If the engine's members become private or change shape, this test and many others stop compiling.

The other test files are moving to a shared support header, `tests/support/tracker_setup.h`, with `TrackerSetup::Song`, `Status`, `Editor`, `Player`, `Undo` and `TrackerScreen` accessors. For consistency I'll use the same here. I could add a local helper in this file or keep a friend declaration per test. But a single support class gives every test one choke point to update.

For song and status data, access stays field-level through the accessor, so those writes keep their exact values. That includes the padded description string and "tune.dat". For the cursor I use the editor's `PutCursor(cursorRow, 6)`, a single call rather than two separate field writes. This matches how the other files use `PutCursor` and `PutCursorColumn`. It also means the reference state goes through the same path the editor would use. One edge to keep in mind: if `PutCursor` clamps or normalizes anything, the reference frame could drift from what the journey produced. I should check that row `cursorRow` (taken from the live cursor) and column 6 pass through unchanged.

I also need the include for the new header. Nothing else in this file changes: the `DifferingPixels` comparison against the final screenshot stays as is. The test itself is the check. The reference frame rendered through the accessors must still match the journey's final frame within the existing tolerance. If it doesn't, either an accessor or `PutCursor` is altering state.